The RecordFiles tests fail when the suite is run a second time in the same working directory, because files from an earlier run are still there: directories, outputs, a symlink, and lock files left by runs that an earlier test killed. The tests should pass on every rerun. Separately, the message about who holds a lock should name the holder even when that run has only just taken the lock.

Several tests create fixed names in the current directory and assume those names are free. SignalIgnoredByTheParentStaysIgnored writes n.jsonl. OneFileForTwoOutputsIsAUsageError calls fs::create_symlink("x", "link-to-x"), which throws if the link already exists. SecondRunOnTheSameFilesIsRefusedBeforeItTouchesThem builds "sub", hard links and its output files, and it probably also trips over leftovers: sub, own.txt, curves, t1.txt, t2.txt, and any "*-lock" file that a run killed by an earlier test never cleaned up. Each test will clear its own names before it starts. fs::remove and fs::remove_all do nothing when the name is missing, so this works on a first run too. I will remove the stale "-lock" files by scanning the directory for that suffix rather than listing each name, because which lock names exist depends on the outputs an earlier test used.

HolderOf has its own problem. When it has a lockFile, it only preads the pid from that file. A run that has just taken the flock may not have written its pid yet, so the read comes back empty and no holder is named. The kernel's /proc/locks, matched on the FLOCK entry for this device and inode, is authoritative from the moment the lock is taken. So I will check /proc/locks first and read the file only as a fallback, for example where /proc is missing. The refusal test should still pin down that the second run is refused before it touches the files and that the holder is named, and it should hold up when the suite is run twice in a row.